People edit the joke's settings file in Notepad, and Notepad often saves it as "Unicode" (UTF-16 little-endian with a byte-order mark) or as UTF-8 with a mark. The program's own reader and save path need to handle such files exactly as Windows' profile functions do. It should read the values correctly, including characters outside the code page and beyond 16 bits. A save should leave the file in the same encoding, with the same bytes Windows would produce. A file in an encoding the program cannot read back, such as big-endian UTF-16, must be refused and left untouched rather than damaged.

The program has its own profile reader (LoadSettings) and its own writer, which applies a SavePlan through WritePlan as a list of ProfileStep actions: write a text value, write a raw value, or erase a section. The existing Windows tests check that a write keeps the file name as the folder spells it and that the bytes come out as CRLF text. I still need to look at how the reader and writer treat a leading byte-order mark. Probably they handle the file as 8-bit text. If so, a Notepad "Unicode" file would read as garbage, and a save would append narrow text into a UTF-16 file, leaving a file in two encodings.

The benchmark is the platform itself. GetPrivateProfileStringW and WritePrivateProfileStringW read a UTF-16 LE file with its mark and keep it UTF-16 when writing. With a UTF-8 mark they read and write UTF-8. I want our code to match that byte for byte. One alternative, normalising every file to UTF-8 on save, would change files behind the user's back. It would also stop matching what the platform's own functions leave. Refusing every file with a mark would shut out ordinary Notepad edits.

Two things have to change. On the read side, the mark has to be detected, and UTF-16 LE has to be decoded to the same UTF-8 strings the rest of the program uses. On the write side, WritePlan has to find the file's encoding first and write every section, key and value in it. When the file is UTF-16 LE, that means converting each value, surrogate pairs included, and keeping the mark at the front. A UTF-16 big-endian file, marked FE FF, is one the program cannot read back. WritePlan should throw ProfileWriteError before touching it, so the bytes on disk stay exactly as they were.

The edge cases worth covering are a title that spans Latin-1, a character past the ANSI code page, and one past 16 bits. A line with leading blanks matters too, because that value goes through the text encoding (profile::EncodeText) before it is written. A file that is only the UTF-16 mark must stay UTF-16 rather than fall back to ANSI because it has no content. A UTF-8 file with an extra section such as [Exit] must keep that section through the save.

The main test writes the same starting bytes to two files. It first checks that LoadSettings and GetPrivateProfileStringW agree on the title. It then runs the plan through WritePlan on one file. On the other it replays the plan through WritePrivateProfileStringW: text steps are encoded the way the program encodes them, and erase-section steps pass null key and value. The two files must be byte-identical. After that, both the platform functions and LoadSettings must read back the editor's title and fifth line unchanged. I'll loop over three starting files: the UTF-16 issue file, the bare UTF-16 mark, and the UTF-8 file with a mark.

A second test covers refusal. It writes a big-endian UTF-16 file and expects WritePlan with a single WriteText step to throw ProfileWriteError. It then checks that the file's bytes are exactly what was written.

Both tests need small helpers local to the test file. One turns UTF-8 into a wide string via MultiByteToWideChar, and the other builds UTF-16 LE bytes with the mark. The test file also needs the profile format header for the text encoding.